Every scene reaches the others through its own named accessor on the game object, such as form1(), form4() and form12(). The tests and benchmarks also hard-code the scene numbers, the startup order and the count of scenes. Adding, renaming or reordering a window means editing all of these by hand. There should be one description of the game's windows that everything derives from. Scenes should then look each other up by type.

Right now Form2 moves the wolf by calling game().form12(), game().form1(), game().form4() and game().form3(). It hands off to Form12 at the right edge once the wolf is at 10500, and returns home once he is at -1080 on the left. The forest arrow and the sign lead to Form4 and Form3. Each call depends on one dedicated method on Game. The test files repeat the same pattern, and GameCore's startup test spells out a literal list from "Intro" to "Form13" with loops over 1..13 and 1..15. That is the duplication I want gone. I'm moving to a single window table, included through scenes/WindowList.h, with a templated game().window<T>() lookup. I'm choosing that over keeping the named accessors as thin wrappers, because wrappers would leave two ways to reach a window and would still need a new method for every new scene.

In Form2 the change is mechanical: swap each accessor for window<T>() and include the list header. Behaviour has to stay identical. That covers Form12's wolf placement at 10500 with the left-facing picture, the hide/show order, and Form4's wolf top at 7800. The same swap has to happen in the Form2 tests, in GameCore, and in the benchmarks. GameCore should build its expected creation order from the list rows whose kind is Intro or Scene, which leaves out Boite and Form14. It should iterate sceneNumbers() and expect only Form1 to be visible. Any remaining callers of the old accessors still need a sweep.